The cycle-truth test helper can only check a host's publications against a single simulator run. Tests that restart the simulator, or swap in another one, cannot check that the host follows the new device's values. We need a check that works across successive simulators, each with values distinct from the others.

Today CycleTruth builds its models from QuietModel(1000 + c), so every instance with the same cycle count yields identical records. Check walks the published events and matches each bare record against records_, starting at last_cycle. A second simulator started after the first would produce records the check cannot tell apart. Even if they differed, the check would call them wrong, because it only knows one truth. I'll make the base a seed parameter that defaults to 1000, so existing callers get the same values. I'll add a static CheckAcross that takes an ordered list of truths. Check then becomes CheckAcross({this}), which keeps a single source of matching logic rather than duplicating the loop.

CheckAcross keeps a current index. It first looks in the current truth from last_cycle. Only on a miss does it try the next truth from cycle 1, and if that matches it advances and resets last_cycle to 0. That way a switch only happens on real evidence, and truths are never skipped. The repeat check must compare against the current truth's record count. A test should cover two simulators with different seeds in sequence, and also a stray record matching neither truth, which should count as wrong.